When the terminal that launched the flash window goes away, the window should not just vanish mid-flash. A run under way must finish, with its message boxes still shown in the window, and only then should the window close. Closing must also not wait longer than the overall close-send time.

At present the window has no dedicated response to a hang-up; presumably it would simply close, and closeEvent stops a run before closing. Stopping mid-flash can leave the radio half written. So I want a hangUp entry point. If runner_->running(), it sets closeAfterRun_ and returns, letting the run end normally with its boxes. Otherwise it calls close() directly. The existing closeAfterRun_ path probably already closes after the run ends, but I should check that the post-run handling honours that flag.

In Form_Unload, waitIdle currently gets the full kCloseSendTime. The forwarder's destructor can then wait up to RecordForwarder::kLetGoAfter on top of that before letting a stuck sender go. I'll pass kCloseSendTime - kLetGoAfter so the total stays within budget. That assumes kLetGoAfter is smaller, which I should check. The test should hang up during the ResetRadio box and then check several things: the run reports Success, the last box is Success, the port is closed at the end, and the window is no longer visible.